The 100 nm grid and the way a box is cut into tiles are each worked out separately in three places: the reader's cell split, the library's cell split, and the writer's polygon cut. The copies already differ, since one uses floating-point ceilings and another uses integer ceilings. Both splits should produce the same tiles for the same box, so that they cannot drift apart.

Right now GDSIn::SplitCell computes column and row counts and tile sides with integer ceiling division. It snaps the sides up to a grid of 100 × dbuPerNanometre, clamped to at least 1. Library::SplitCell2 does the same thing through std::ceil on doubles, with its own grid copy. GDSOut::Cut repeats the grid formula a third time. For very large coordinates the double path can round differently from the integer path, so the two splits could disagree.

I'll declare a small TileGrid in the header that holds the box, the counts and the snapped width and height. Its Tile(column, row) saturates each corner to int32, as both loops do now. Next to it goes Library::GridUnits for the grid. Both split loops become calls into these, and Cut takes GridUnits too. The integer version is the one to keep, so <cmath> can go from the split file in favour of <algorithm>. A test should check that tiles cover the box, that widths are multiples of the grid, and that the grid is 1 when units are coarser than 100 nm.